When a photo is gone from the service, the wallpaper changer drops it from the candidates list by opening and rewriting that list file itself. This duplicates the candidate-removal logic the rest of the app uses. That logic also handles the list file's format and any bookkeeping. The gone photo should be removed through the same path as any other candidate removal, so the two cannot drift apart.

Today `forget_gone` returns early if the item has no key or already has a local file. Otherwise it calls `edit_list` on `AppSettings.candidates_path()` with a lambda. The lambda runs `remove_if` over the `ImageItem_CL` vector, comparing keys, and reports whether anything was erased. If so, it notifies the main window with `kCandidates`. This is a second, hand-rolled way of removing candidates, separate from how item removal probably works elsewhere. Any extra behaviour that the shared removal carries would be skipped here.

I plan to load the candidates as a `WallPaperItemBase_CL` pointed at the candidates path. Then I call `item_commands::remove_keys` with the single key and notify only when it reports a change. That lets me drop the `store/ListEdit.h` include. I'm keeping the early return, since only candidates hold photos without a local file, and I'll say so in a comment. Before relying on `remove_keys`, I still need to check that it persists the file itself and returns false when no key matched. Otherwise the notification would fire spuriously. A test should cover a key present in candidates (removed, with notification), an absent key (no notification), and items with a local path (untouched).